Two of our benchmark programs each build the same scripted set of window services. That set is the real clock, folders and event pump, plus fake dialogs and settings that answer "jpg" and a chosen folder, so that "1. Add All Files In Folder" lists that folder's JPEGs. One benchmark keeps this in a local struct, and the other builds the same pieces inline in main. The copies can drift apart as the Platform wiring changes. I want both benchmarks to share one definition of these window services so they stay in step.

This benchmark file defines a local WindowPlatform struct. Its constructor copies the optional settings pairs into fakes.settings.values, enqueues "jpg" on the input prompt and the folder on the folder picker. It then holds a FakePlatform, a QtClock, QtFolders, a QtEventPump and a Platform built from all of them. runWindow and runMemory construct it and take it apart with a structured binding into fakes, clock, folders, events and platform. The other benchmark repeats the same construction by hand in main, leaving the settings empty. Two copies of the ten-argument Platform initialiser is the real problem: any change to Platform's members has to be made twice.

I'm moving the struct, unchanged, into a shared BenchWindow.h under the bench namespace, next to what BenchCommon.h already provides. Both files include it. Here I only delete the local definition and qualify the two uses as bench::WindowPlatform. The structured bindings still work because the member order stays fakes, clock, folders, events, platform. The binding depends on that order, so the shared header should keep it. In the other benchmark I replace the inline block with bench::WindowPlatform services(photos) and take references to folders, events and platform. The code after that, ExifToolReader and MainContext, then reads as it did.

The default argument for settings has to stay in the shared struct, because runMemory and the other benchmark pass only the folder. Behaviour should not change: the same answers are enqueued in the same order. There is nothing new to unit-test. Building both benchmarks and running them once should show the folder still gets listed as before.